A TFTP transfer session's socket currently accepts datagrams from any sender and names the destination address on every send. Each session should talk only to the port that made the request, as RFC 1350 section 4 expects, so stray datagrams from other senders stop waking the session.

Today the socket handle sends each datagram with sendto and a full address. Reads take whatever arrives and record the sender as the peer. A session thread therefore gets woken by datagrams from anyone and has to check LastSenderIsPeer itself. It also pays a route lookup on every send. Connecting the UDP socket to the peer makes the system filter incoming datagrams and fix the destination. I'm adding a Connect method on the handle that allocates the socket, calls connect, raises the last socket error on failure and remembers the state in a connected_ flag. SendTo keeps its signature so callers stay untouched. Once connected_ is set, it switches to plain send and ignores `to`. A separate send path would have meant touching every caller.

CloseSocket must clear connected_, along with the remembered receive wait. Otherwise a reallocated socket would call send while unconnected. In the server thread, negotiation moves into the constructor, and Execute connects to the peer before Transfer. A test should check two things: that after Connect, sends reach the peer while datagrams from another port are not delivered; and that after CloseSocket, SendTo goes back to addressing each datagram.